When a settings write is interrupted, because the process is killed or the power is cut, the temporary file it was writing stays beside the settings file forever. Each such interruption adds another stray file next to the .ini. The next write should clear these away. It must not touch a temporary file that another running write is still using, a file of another user, or files whose names only look similar. Separately, a finished write should also be durable on disk for the new name, not only for the file's contents.

Today WriteIniAtomically follows links to the real file and creates a temporary file beside it with CreateTemporaryFile. That name is the file name, a dot, and six random characters, opened with O_EXCL. The write then fills it, fsyncs it, closes it and renames it over the target. On an error it unlinks the temporary file. That covers every failure the process lives through, but not its death. A kill between create and rename leaves the temporary file behind, and nothing ever looks at it again. The rename is also not pushed to disk: the file's data is fsynced, but the folder entry is not.

To clean up, I need a way to tell a dead write's file from a live one's. Age is a poor test, because a slow write on a loaded machine can look old. Embedding a pid in the name runs into pid reuse. An advisory flock fits well: the kernel drops it when the process dies, however it dies. So CreateTemporaryFile takes LOCK_EX on the new descriptor and keeps it until the file has its final name. Before each write, a new RemoveTemporaryLeftovers walks the folder. It keeps only names that match the base, a dot and exactly six ASCII letters or digits, which is what IsTemporaryName checks. The character set should match the letters table in CreateTemporaryFile; I'll confirm that. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, so a symlink is skipped and a fifo cannot hang it. It requires a regular file owned by getuid(). It unlinks only if LOCK_EX | LOCK_NB succeeds.

There is a window between open and flock in which a second writer's sweep can see the fresh file unlocked and unlink it. The creator would then write into an orphaned inode, and its rename would fail. So after the lock is taken, fstat checks st_nlink > 0. If the link count is zero, or the flock or fstat fails, the descriptor is closed and the loop tries another name. The EEXIST branch keeps looping as before. Any other open error still returns -1 with errno set.

The close has to move after the rename, or the file would sit unlocked under its temporary name for a moment and be fair game for a sweep. Its data is already fsynced by then, so I stop treating a close error as a failure. On the error path the unlink of the temporary file stays as it is. After a successful rename I call SyncFolder from vcl/files.h on the parent folder and ignore its result, since the value is already in place. The folder is "." when there is no slash, and "/" when the only slash is the first character. The sweep computes its folder and base the same way, except that a file at the root yields an empty folder string and so a leading "/" in the leftover path. Then the directory_iterator fails on the empty path, so for a file at the root the sweep removes nothing.

The sweep uses std::filesystem::directory_iterator with an error_code and stops quietly on any error, so an unreadable folder never blocks a write. It runs after FollowLinks, against the real file's folder, which is where the temporary files are created. I also need to include sys/file.h for flock.

The test writes a value and then drops several files beside the settings file. Two have leftover-shaped names. One has a matching name but is held with flock from the test. The rest are near misses: a .bak suffix, a five-character suffix, a suffix with a hyphen, and the same suffix on another base name. After a second SetValue, only the settings file, the held file and the near misses should remain, and the new value should read back. The wider crash tests, which kill a child at each file-system step, should show that an interrupted settings write leaves either the old or the new state.